The black-box tests cannot check that keys typed into the drive list have no effect. The test code can only wait on sent messages, and those are handled before posted ones. Enter or Escape posted to the list could still trigger "Next >" or Cancel after the checks have already run. A test needs to wait until all posted input, and whatever it posts in turn, has been handled.

Right now the harness has `Settle`. It sends WM_NULL to the wizard with a timeout and only proves that the program is back in a message loop. A sent message is dispatched ahead of anything queued, so it says nothing about posted key messages. A posted WM_KEYDOWN may still be waiting to go through TranslateMessage and post its WM_CHAR. To wait for those, I need a marker that travels through the same posted queue. The drive bar `pbDiskProgress` is unused while the drive page is showing. So I post PBM_SETPOS with a marker position and wait until `ProgressPosition` reports it.

I do this twice, with 42 and then 43. The first round lets the key messages post their characters, and the second round catches those characters. After that I send the original position back with SendMessageTimeoutW so the bar is left as it was. If either wait fails, I return false so the test fails instead of passing too early. This needs `commctrl.h` for PBM_SETPOS. The new drive-page test posts Enter and Escape to the list, flushes, and then checks four things: no message boxes appeared, the drive page is still showing, the wizard is still visible, and the engine log shows only "New".